The catalogue tree build is being reworked to read TabTV rows as raw UTF-8 bytes and make nodes in several threads. Nothing today checks that names and owners outside ASCII still come out as they did. A byte-level shortcut could mis-case accented letters, drop or split an emoji, or treat an owner as the user's own when it differs only in case. Either result would be a visible regression for non-English catalogues. The build needs coverage for these cases, both when deeper names are upper-cased and when a tree keeps names as stored.

FormTree places each TabTV row by its key. A three-character key hangs under the root. Other keys of up to five characters hang under the most recent level-1 key. Longer keys hang under their own key less two characters for a category, or less eight for a document. Deeper names are upper-cased unless the tree keeps names as stored. A document gets the own-document image only when isOwn holds, and that is an exact comparison with ModHeader::UserSysId. The reworked reader keeps each row's texts as UTF-8 bytes in one shared buffer. The texts become QStrings only later, so every non-ASCII path is newly at risk. An ASCII-only fast path for upper-casing would be the obvious temptation.

I want a data-driven test over both settings of namesAsStored. It uses rows that stress the text handling: accented level-1 text, "straße" (ß becomes two letters), a Cyrillic document name, an emoji category name, and mixed Ünïcode. For owners, two documents' owners match the user exactly. Another's differs only by "öz" against "ÖZ", and that one must count as foreign. The last row belongs to the shared Other owner.

I compute the expected shape from QString::toUpper itself rather than writing it by hand, so the test states the rule. I also pin one literal, "STRASSE", so a wrong toUpper-like shortcut cannot pass by matching itself. Images are 1 for categories, 2 for the user's own documents and 4 for others. I set RowUserInsert to a sentinel first and then expect it to hold the last row's owner, since that side effect must survive the rework. The test also checks that no errors are logged.